Two problems in the Abelha game. If the therapist opens a menu command while the patient is vocalising, for example "Configurar Intensidade" or "Sair" answered with No, the audio the stopped capture still hands back can be counted as a phonation. That can raise a stray "Tempo Obtido" prompt, or time the next phonation on the old recording's clock. Nothing should be asked in that case, and the next phonation should be timed from its own start. Separately, a run that dies without closing its window can leave an earlier run's result file behind, which looks like a real result.

The shell times phonations on the audio itself. The clock is the position of the buffer in the recording: `audioClockMs()` returns `1 + recordedMs()`, so it is never 0, because 0 means "not running". The phonation state sits in the shared shell state and is read through `runningPhonationMs`. `VoiceStep` measures every buffer that has a level while sprites exist, whatever recording it came from. A menu command stops the capture, and the device then returns the buffers it still holds. Those buffers can probably open or extend a phonation that belongs to a recording that is already over. When the next capture starts at position zero, the timer compares a clock that has reset against a start taken on the old one. The result is either a stale confirmation prompt or a wrong duration.

I will tie the timer to the running recording with a per-recording session, which leaves the 1-offset trick unneeded. Buffers that arrive while no session is open are then only released, never measured. The other option is to keep patching the shared state with sentinel values, but that would keep the confusion between "not running" and "at time zero". The program also needs to delete any earlier result as it starts, not only when the window is destroyed, because a kill, a crash or a fatal graphics error skips that path.

The end-to-end tests must pin both behaviours. For the menu case I loop over two commands, Configurar Intensidade closed with Cancel and Sair closed with No. Each one is posted 2.5 s into a 5 s sustained vowel. I close the window that opens only after the vowel has finished, and then expect no "Tempo Obtido" box within 4 s. If one appears, I save a screenshot and dismiss it with No so the run can go on. Then I wait for the capture to restart and sleep 3 s, because Wine loses the first moments of every new capture. I play a 3 s vowel and expect the confirmed time within 125 ms of 3000. Confirming should exit with 0 and leave an 8-byte result.

For the stale-result case I start a session that is probably seeded with an older result ("00:09:99"). By the time the noise dialog appears, the result file must already be gone. This proves the removal happens at startup and not at exit. Recorder-level tests for a device that refuses buffers belong with this work too, so that a failed requeue still ends in exactly one close.